The UTF-8 helpers live in one flat header as free functions such as `base::to_utf8_lossy`. Callers also hand-roll their own UTF-8 work, like counting characters when shortening names. We want these helpers grouped under a utf8 namespace and every caller, including the inotify watcher, moved over.

Today the inotify tree's `watch_subtree` walks folders. For each subfolder it checks the name with `is_ignored_name_text(base::to_utf8_lossy(name))` before pushing it onto the stack, so bytes that are not UTF-8 turn into replacement characters before the ignore test. The helper comes from the old `base/utf8.h`. That header is being split, and the lossy conversion now lives as `base::utf8::lossy` in `base/utf8/decode.h`. This file only needs its include swapped and that one call renamed. The behaviour should stay the same: same lossy text, same ignore decision, and regular files still go to `on_file` untouched.

I'm doing a straight rename instead of keeping an alias in the old header. An alias would leave two spellings around, and the other callers (watcher, tools, paths, notifications) are moving in the same change anyway. The existing watcher tests should still pass. A folder whose name has invalid UTF-8 should probably still be judged by its lossy text.